Creating a demo study leaves behind the extra files that some tasks read from the program folder, such as word lists, instructions and videos. Those tasks then fail or run without their material. The demo study should include these files so every demo task runs out of the box.

Right now createDemoStudy sets up the study database in dir from the source folder, restores the previous error reporter, and then checks ok. If anything failed, it fills in the error message and calls removeStudyFiles. Nothing copies the loose resource files that sit in the source's "files" subfolder. Tasks that look for those files next to the study therefore probably can't find them. I'll copy every regular file from that subfolder into dir, sorted by name. This runs after the database work and before the existing ok check, so a failed copy goes through the same cleanup path.

I'll skip files that already exist in dir instead of overwriting them, because QFile::copy refuses to overwrite. I'll also skip all copying once ok is false. A failed copy sets a specific message naming the file and dir, and since the later fallback only fills an empty error, that message is the one reported. One thing still needs a look: removeStudyFiles may only delete the database files, in which case copied files would be left behind on failure. A test should check that the files show up in dir and that a copy failure reports the message and returns false.